Users have no way, from inside the application, to learn how to add items from their web browser. The Help menu needs an entry that opens a dialog explaining how to use the browser bookmarklet, so users can find this workflow without outside documentation.

Right now CMainFrame::connectCommands wires each command id to a slot. Exit, restore, about, options, log viewer and bids window are among them. None of them leads to instructions for the bookmarklet. I'm adding a command id to the enum, right after CmdRestore. I'm also adding an action in CMainActions labelled "Add items from your &browser...". It has no icon name, like CmdRestore, and it goes into the Help menu ahead of CmdSendLog. All of that needs a handler in the main frame.

The dialog itself lives in a new ui/bookmarkletdlg.h. It is purely informational and needs nothing back from the frame, so I don't think a dedicated member slot like showAbout is worth it. A lambda that builds CBookmarkletDlg on the stack with the frame as parent and calls exec() is enough. The dialog is modal and is destroyed when the call returns, so nothing leaks and there is no lifetime to track. A test should check that triggering CmdBookmarklet opens exactly one modal dialog parented to the main window, and that the Help menu lists the new entry before "Send the log file".